The entry list no longer stores a full path in each entry: paths are now derived from the tree on demand, and a name no longer needs the list to be looked up. The flatten benchmark still sums a per-entry path size and reports memory "beyond path bytes", so it no longer builds. It should report plain bytes per entry and bytes per entry beyond name bytes, so memory figures stay meaningful.

In its first round the benchmark records the entry count, then walks the list summing `e.Path.size()` into `pathBytes` and `e.Name(list).size()` into `nameBytes`. After the runs it prints two figures: peak delta minus path bytes per entry, and peak delta minus path plus name bytes per entry. An entry no longer carries a `Path` member. The tests show paths built on request through `PathOf(list, i)`, and `Name()` now takes no argument. So both the sum and the subtraction point to data that no longer exists.

I could keep a path figure by calling `PathOf` for every entry. But that measures strings built on the spot, not memory the list holds, and it would inflate the round's cost. I will drop `pathBytes` entirely. Names are now the only per-entry data counted here, so I sum `Name().size()` in a single-line loop. Then I print two lines: raw peak delta over entries, and peak delta minus name bytes over entries, with a short comment saying paths aren't stored. The timing, the heap line and the cleanup stay as they are. The measurement is still taken only in round 0, and it still divides by `entries`, which is assumed non-zero as before. Output labels change, so anything that parses this output probably needs a look.